The gate window, MainForm, currently holds both how the gate looks and what it does: reader links, supervision, restart, handlers and the "pane shown" notification. That mix makes the station's behaviour hard to test or drive without the widget. The behaviour should sit in its own station object that the window only displays. Benches and tests then observe the station, not the window.

Right now this bench main subscribes to MainForm::paneShown in three places. One checks that every person shown carries their own photo. One counts flood notes on the entrance pane. One sets a per-send flag telling whether the targeted side got a display. Once the gate's logic moves out of MainForm, the window becomes a StationView that is told what to show. The signal then belongs to Station, which MainForm exposes through station(). I am moving the signal, not forwarding it through the form. A forward would keep two emitters, leave a window-level signal that no one needs, and blur which object owns the behaviour.

Each connect changes its sender to rig.form().station() and its signal to Station::paneShown. The lambdas stay the same. They still read rig.shown(side) and rig.form().LNote(), because those stay on the rig and the form. Side becomes the plain Reader type, as in StationRig, so the slot signatures keep matching the signal's argument. The same swap has to reach StationRig::verifyAndWait, the test fixture, and the other benches and tests. One test also reads kPendingEventsPerReader, which now lives on Station. The existing tests should still see paneShown fire once for each displayed verify, on the right side, with notes and photos unchanged.